A custom control that paints directly into its top-level window's backing store loses its drawing when it, or any of its ancestors below the window, has a native window of its own. That window's flush never reaches the native surface, so drawing must not skip the normal update path there.

The direct-paint path in TCustomControl::Impl writes pixels into the top-level window's QBackingStore and flushes through the top window's handle. It refuses when the control itself has Qt::WA_NativeWindow. That check looks only at the control's own attribute. If a parent between the control and its window is native, or the control got a native handle some other way (for example because a sibling or child asked for one, or winId() was called), the check passes. The pixels then land in a store whose flush does not reach the native child surface, and the drawing never appears.

I'll replace the attribute test with a walk up from the widget through parentWidget(). The walk stops at the first isWindow() widget and reports true if any widget on the way has a non-zero internalWinId(). Checking internalWinId rather than the attribute catches handles created implicitly. Using internalWinId instead of winId avoids forcing a handle into existence. The window itself is excluded because its handle is the one being flushed. In those cases the control falls back to widget.update(region). A test should place the control inside a native parent container and confirm that painting goes through the normal update path.